The SDL build of the show only works on Linux today. The backend pulls in a POSIX-only header just to quiet ALSA, so it does not compile on Windows. On any system without Wayland variables it also forces SDL onto the X11 and KMS/DRM drivers. On Windows or macOS neither driver exists, so opening the window fails. I want the same SDL backend to build and start on Windows and other non-Linux systems, with the Linux behaviour (quiet ALSA, no libwayland noise) unchanged. This matters because we want to ship an unzip-and-run Windows build.

Right now `silence_alsa` opens libasound.so.2 with `dlopen` and looks up `snd_lib_error_set_handler` with `dlsym`. That is why `<dlfcn.h>` is included, and that header does not exist on Windows. SDL already wraps shared-object loading, so I'll use `SDL_LoadObject` and `SDL_LoadFunction` and drop the header. The call behaves the same where ALSA is present. Where it is absent, which includes every Windows machine, `SDL_LoadObject` fails and leaves a message in SDL's error slot. `no_audio_device` and other failure paths print `SDL_GetError()`, so a stale "couldn't load libasound" could surface as the reason for some unrelated failure. I clear the error before returning.

In `open_video`, the Wayland workaround sets `SDL_HINT_VIDEODRIVER` to "x11,kmsdrm" whenever neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set and the user hasn't chosen `SDL_VIDEODRIVER`. On Windows those variables are never set, so the hint always fires. It names drivers that aren't compiled in, and `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. I could wrap the hint in platform `#ifdef`s. A cleaner test is whether this SDL build has a "wayland" driver at all, walking `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`. That keeps the Linux path exactly as it is and needs no per-OS list. An SDL built without Wayland on Linux also skips the hint, which is harmless because it would never probe Wayland anyway. The comparison uses `std::strcmp`, so I need to make sure `<cstring>` is included.

I'm also moving the message-box code out into a shared SDL dialogs base that `SdlPlatform` derives from, so the dialogs can be reused or specialised per system. That base's contents still need a look so that no overrides get lost. Separately, data lookup should accept vantrose.dat beside the program, not only in a "data" folder beside it, to suit an unzipped Windows build. For testing, I'd pin down that the Windows build compiles and opens video with no driver variables set, and that Linux still picks x11 when the Wayland variables are unset.